Message-box icons, button sets and answers in the lesson code go by lesson-local names such as kBoxError, kBoxOk, kBoxYesNo and kAnswerYes, and these duplicate the Windows message-box values. Every caller and test should use one shared set of Windows constants, so there is a single source for these values.

In LessonFlow::Evaluate, a step's box_caption opens a box with an OK button via kBoxOk. HandlePick, when the sub-step file fails to open, reports it with kBoxError and kBoxOk. These lesson-namespace constants exist only to mirror the Windows MB_* icon, button and result codes. Once the shared windows::kIcon*, windows::kButton* and windows::kResult* constants are in place, keeping both sets invites them to drift. So I point every use at the windows:: names rather than aliasing the old names to the new ones, since an alias would keep the duplication alive. The numeric values must match exactly, because Prompter::Ask still takes plain ints and returns one.

The same sweep has to cover the other users of these constants. That means AnswerSaver's Fail and Tell, the score-file reporting helpers, StartSession, ShowReport, ExitStep, StopSession and CloseRequest, where the Yes/No result checks move to windows::kResultYes. The recording prompter in the tests needs updating too. The tests should pin down that the icon and button values each box receives equal windows::kIconError and windows::kButtonOk. After that, whether the old lesson constants can be deleted still needs a look.